When a KORVAT M620 recorder announces a size but sends EOT before delivering that many bytes, the download is still reported as successful and the image is silently short. A short transfer should be reported as a failure, with the shortfall logged, so users never trust an incomplete image.

Today, when `RecibePaquete` sees EOT, it trims `Imagen` down to `TotalEsperado` if it is larger, sends ACK and calls `AvisaFin('1')`. It never checks for the opposite case, so an image smaller than the announced size is accepted as complete. I'll keep the ACK so the recorder finishes cleanly. After it, if `Imagen.size()` is below `TotalEsperado`, I'll log "Transfer ended after X of Y bytes" and call `AvisaFin(0)`. Otherwise I'll resize to exactly `TotalEsperado` and report success.

There is a second problem. `CompruebaRespuesta` only dispatches once `Recibidos >= LongitudRespuesta`, so a lone EOT byte in place of a full packet probably waits for the timer instead of being handled at once. Special-casing EOT in the base class would leak M620 framing into it. Instead I'll add a virtual `RespuestaTerminada` to the base, defaulting to false. The M620 version returns true when the armed handler is `RecibePaquete` and the buffer holds exactly one EOT.

The fake recorder currently skips the transfer whenever an announced size is set. It needs a switch to send its data anyway. The test should then pin down that 2500 bytes against an announced 5000 ends with fin 0 and the log "Transfer ended after 3072 of 5000 bytes". The 3072 is probably the size padded to whole blocks.